Each engine notification can have only one handler. Whoever assigns last silently replaces the one before. A transfer item that takes over an engine knocks out other listeners. An owner going away has to remember to unhook everything by hand. An engine freed from inside one of its own handlers depends on delicate bookkeeping. If a handler frees the engine while Logout is waiting for the queue to clear, Logout goes on using it. The engine should allow several independent listeners, each able to stop listening on its own. Freeing the engine at any point, including from a handler, must be handled cleanly.

Today every On... member of TFTPComponent is a plain std::function, so an event has exactly one slot. The tool session assigns each one directly. The transfer items assign their own, which means whatever was there before is lost without notice. ClearHandlers exists only so an owner can blank all slots before it goes away. Every caller has to remember it, and nothing stops a stale lambda from firing on a dead owner. I want every event to become a multi-listener event. A listener gets back a scoped connection and keeps it for as long as it listens. Dropping the connection ends the subscription, which makes ClearHandlers unnecessary.

The destructor path is the other sore spot. The engine owns its TNotifier and a shared TNotificationQueue. It tracks FDelivering to know whether a handler is on the stack, and FDestroying and FLifeToken guard the rest. When a handler deletes the engine, the destructor removes posted events, detaches the notifier and hands it to deleteLater. That works, but the safety is spread over four fields. I could keep that scheme and simply turn the std::function fields into vectors. But then each delivery would need the same life-token checks between listeners, and the flag juggling would grow rather than shrink.

Instead I would give the worker and the in-flight wake-ups a shared link object holding a pointer to the engine. The destructor nulls that pointer as its first act, so nothing reaches listeners afterwards, not even during the event processing inside WaitForWorker. The notifier becomes one per owner thread rather than one per engine. It resolves the engine through the link and calls Deliver, which therefore has to become public. With no per-engine notifier there is no deleteLater dance.

If the engine is destroyed from inside a handler, the remaining listeners for that notification must not be called. The header comment should say so, and the destructor also disconnects every listener. OnProcessList changes shape: the listing goes by reference, so the first listener may move it out and later ones see what is left. The tool session's handler must move from the reference accordingly, and the comment documents this.

ClearCommands waits for the worker while processing events, so a handler can free the engine during that wait. Logout then reads FLoggedIn and may call AddCommand on freed memory. ClearCommands should return false when the engine was freed, and Logout should return at once in that case. The old FFlushing flag guarded against re-entry. I would replace it with a nesting check: a flush nested inside the same engine's own flush has nothing to discard and returns true immediately. WaitForWorker can use the same waiting helper without that guard, since the engine is already being destroyed. The transfer items need one set of connections per engine they watch, so an item that stops watching, or goes away, disconnects cleanly. The tool session collects its connections the same way. Any other code that assigns On... fields or calls ClearHandlers probably still needs a look.

Tests should pin down several behaviours:
- Two listeners on one event both run, in connection order.
- A released connection stops delivery.
- Deleting the engine from a handler neither crashes nor calls the listeners after it.
- Freeing the engine from a handler during Logout's wait leaves Logout returning without touching it.
- A ClearCommands nested in its own wait returns true.
- A listing moved out by one OnProcessList listener arrives emptied at the next.